Temporary zip pieces made during a run are named and judged by process id, so a second run sharing the zip folder, especially one in another PID namespace such as a container, can take a live run's pieces for abandoned ones and delete them mid-run. Each run's temporaries should be recognisable as held while it lives, and cleaning should leave them alone. The comment step should also be run as a program with separate arguments and an input file rather than as one shell line, so paths survive intact. A missing 7zz should not quietly skip a needed test.

Today this test drives the comment step through a fake machine that records command lines as strings. runCommentCommand matches each line against a regular expression of the form "command.com /c pkzip.exe <zip> -z <comment" and rebuilds the pkzip call from the captures. That ties the test, and the engine, to a single text line that is split apart again. The engine is moving to running a structured command with a program, an argument list and a stdin file. The fake then records runs in place of command strings and calls an onRun hook taking that command in place of onExec taking text, so the test has to follow.

runCommentCommand now checks that the program is pkzip.exe, that there are exactly two arguments, that the second is "-z", and that a stdin file is set. Otherwise it returns 99 as before. Then it passes the arguments and stdin file straight to the real pkzip, with no parsing. In the twelve-volume test I still expect twelve runs. For the fifth I check the argument list through argumentLists(), the stdin file, and the text. The text keeps the old "command.com /c ..." form, probably because the window or log still shows it, so I pin it rather than assume it is gone. The other uses of commands and onExec only need renaming, and the failing-comment lambda takes a Command in place of text.

The larger cause sits in the pipeline test. Pieces used to be named by piecePathFor, with the process id in the name, and stale temporaries were judged by whether that pid was alive. A run in another PID namespace sees a different pid space, so a live neighbour's pid can look dead, or a dead one can look alive. Checking liveness by a lock beside each temporary works across namespaces, since the lock belongs to the open file rather than to a pid. So a piece becomes ".<volume>.kavel32-<random>.piece.zip" with a matching ".lock" file held for as long as the run lives.

The test can no longer predict a piece's path. I will write a pieceMade helper that scans the zip folder for a name starting with "." plus the volume plus ".kavel32-", ending in ".piece.zip", with a sibling whose name is the piece name minus its last ten characters plus ".lock". Chopping ten characters removes ".piece.zip", leaving the stem. Pieces must appear for 002 and 003. None may exist for 001 or for 001.tmp, since the first volume is still being written under a .tmp name.

After waitDone the folder holds four files, two pieces and two locks, where it used to hold two. The key edge case is the one this work is for: calling removeAbandonedLeftovers on that folder while the pipeline still holds its locks must return an empty list and leave all four files. After discard the folder must be empty, locks included. I scope the pieces hash in its own block so nothing stays open when the folder is cleaned.

Finally, realVolumesJoinBack skips when 7zz is missing. It moves to SKIP_OR_FAIL from the shared test_needs header, so an environment that is supposed to have the tool fails instead of passing silently. The hostile-runs tests pick up the same header. I also need to make sure the leftovers header is included here, and that the zip component tests cover the new naming and the lock-based rule for what gets removed.